When a scan stops on a file name that has no form in the code page, the refusal names only the containing folder, and the offending file stays hidden. Users need to see which file it is. The refusal should name the file, with '?' standing in for characters the code page cannot hold.

Today NarrowName tries WideCharToMultiByte with the strict flags (WC_ERR_INVALID_CHARS for UTF-8, otherwise WC_NO_BEST_FIT_CHARS with a used-default check). On failure it clears out to an empty string and sets ERROR_FILENAME_EXCED_RANGE or ERROR_NO_UNICODE_TRANSLATION. So the caller has no name to put in a message. I don't want to relax the refusal itself, because a lossy name must never be used as a real path. Instead, after the strict attempt fails, I'll run a second, lenient conversion with flags 0 and no default-char tracking, purely for display. If even that fails, for example because the name is too long for the 260-byte buffer, out stays empty. SetLastError still happens after this, but its ERROR_INSUFFICIENT_BUFFER test reads GetLastError after the second conversion, so the error code callers see can change.

Best-fit mapping may give a look-alike rather than '?'. That is why the Windows test should check only the prefix ("sub\zz_"). The FindData comment and the POSIX side need matching behaviour, and the scan's SearchEnded should join the folder and this shown name. Tests also have to unlink the bad file directly, because no search can return a usable name for it.